Several toolbar and menu commands, such as the loop edits, Options, Synchronize and Device Details, have no working feature behind them yet. The views' rules still enable them, and triggering one reports or runs as if it worked. They should stay disabled and show in their tool tip that they are not available yet. When the feature lands, making one usable again should be a single step.

Right now the action registry only maps ids to QActions, plus a search field. Anyone can call setEnabled(true) on any of those actions, and the views' enabling rules do that. So a command with no work behind it ends up clickable, and its triggered signal goes out like any other. I want the registry to own an "unavailable" state per id: setUnavailable(id, bool) and isUnavailable(id). Because it lives in one place, callers never have to coordinate around it. I plan to put the unavailable actions in a disabled QActionGroup. A disabled group holds its members disabled no matter who calls setEnabled on them, which beats catching every setEnabled call. I also keep each action's original tool tip in a hash, so I can restore it when the mark is cleared, because the unavailable state replaces it with one that ends in "is not available yet".

The toolbar needs changes too. It marks its not-yet-built ids after setup, and its triggered lambda and the Synchronize and Device Details slots check isUnavailable, because trigger() can still fire. Visibility is a trap: a hidden action reports as not enabled, so Device Details has to compare enabled against visible. Tests need to pin several things. setEnabled(true) must not take effect. The tool tip must carry the suffix. Triggering must emit nothing, and the toolbar button must stay disabled. Clearing the flag must restore normal behavior and drop the "not available" text from the tip, and setting the flag again must disable the action once more.